Uninstalling a game leaves too little trace and too much behind. When it fails, because no uninstaller is found, the uninstaller does not start, no product is recorded, or the uninstaller ends with an error, the log often shows nothing. When it succeeds, the game's desktop launchers stay in place. For MSI games, the product code is read from a registry value that the package writes itself, so it could point at another game's product. Each uninstall should log how it ended, with the uninstaller's exit code and what is left of the game folder. Launchers should go when the game goes, and the product code should come from what the installation recorded.

Today the three uninstall paths end quietly. `UninstallWithSetup` returns false when no program is found, and again when `RunProcessAsync` fails to start it, without logging either case. The exit callback it passes takes no exit code, so `OnUninstallerExited` can only check whether the folder still exists. `UninstallRarPackage` does nothing but mark the game not installed when there is no installer record. `UninstallMsiPackage` returns false on an empty GUID without a word. None of the paths touches the launchers that are put in place when a game is installed.

The MSI case has a second problem. `ReadGameGuid` reads the "GUID" value under SOFTWARE\TesselClient\Games\<id>. That key is one the package itself can write to, so the value may name a different game's product, and uninstalling would then remove the wrong thing. I will take the product code from what the installer layer recorded for this game id, not from that registry value. The value stays as the package left it, but it no longer decides anything.

For the logging I want one helper that describes what is left of a folder. It returns "no install folder known" for an empty path, "removed" when the host path does not exist, and otherwise an entry count. A game folder can be huge, so I walk it recursively but stop at 1000 entries and say "at least" in that case. I also stop on any iterator error rather than throwing. Every path then ends with an "uninstall ended" INFO line or an "uninstall failed" ERROR line that includes the game id, so the outcome can be found by searching the log.

For the setup path, I switch to the async runner variant that hands back an optional exit code and reports the Windows error when the start fails. The install side gets the same treatment. `UninstallerExitCallback` and `OnUninstallerExited` then carry that code through. A present, nonzero code logs as a failure. Zero, or no code at all, logs as INFO, and every line includes what is left of the folder.

There is an edge case when `InstallFolder()` comes back empty because the uninstall location no longer names a folder. In that case I report on the previously known `installpath` instead and say so in the line. Launchers are removed only when that known folder is non-empty and really gone: a failed uninstaller that leaves the game in place should not leave it without its launchers. The RAR path removes launchers after `CarryOutRemoval`, even if not everything could be removed. The MSI path removes them after the product removal succeeds, and then sends `WM_UNINSTALL_FINISHED`. It also has to copy `installpath` under the record lock before clearing it, so the log can still name the folder.

The tests should pin the exact log text. An uninstaller script that removes its own folder and exits 0 should give "INFO: uninstall ended: game 10004: the uninstaller ended with exit code 0; folder …". One that exits 3 should give the ERROR line with "exit code 3" and still report the folder. The lparam sent to the owner must keep reporting whether the game is still there. On the install side, tests should check that an installed game's launcher file appears under XDG_DATA_HOME and that failed installer exit codes are logged. The ProductInfo tests probably need a case showing that a planted GUID value is ignored, and launcher removal after uninstall probably still needs its own check.